Writing the requirement trace files currently means parsing each report's summary JSON again, even for reports the current run has just produced and whose test records are already in memory. The trace output for those reports should come from what the run already holds. Summaries from other runs should still be read as they are now, and both sources should give the same rows.

Right now `write_rows` walks the tests with `for_each_summary_test` over `report.summary_file`. For each test it adds the service's requirements by looking up `test.service_number` in `of_service`. `write_trace_files` fills that map beforehand from the summary head through `read_summary`. For a report of this run, the pass's records already hold each test along with its service's requirements. So I switch the walk to `for_each_report_test`, passing `report.recorded`. That function falls back to the summary file when `recorded.records` is null.

Tests that come from records carry `service_requirements_known` and their own `service_requirements`, and I use those directly. When they are not known, I keep the `of_service` lookup. On the head side, only a summary from another run needs the service requirements read from its head. So I pass a flag to `read_summary` that is true when there are no records. That signature change in `read_summary` still needs checking. Run requirements still come from `head.run_requirements` in both cases. A test should confirm that records and summary give identical tests and links, and that every service requirement on a record appears in the summary's requirements. The fuzzer already checks both.